The Windows local-security wrapper carries its own copy of the UTF-16 to UTF-8 conversion and its own FormatMessage handling, and the WMI wrapper carries another copy of both. The two have drifted: WMI strips the trailing line break and spaces from system messages, but the LSA status text keeps them, so an LSA failure shown in a message box ends with a stray newline. Both wrappers should share one conversion and one way of turning an error code into readable text, so messages look the same everywhere.

Right now this file defines a private Utf8(const wchar_t*, size_t) that calls WideCharToMultiByte twice, once to size the buffer and once to fill it. StatusText maps the NTSTATUS with LsaNtStatusToWinError and returns empty for ERROR_MR_MID_NOT_FOUND. Otherwise it calls FormatMessageW with ALLOCATE_BUFFER, converts the result and frees it with LocalFree. It never trims, so FormatMessage's trailing CR/LF reaches the user. The WMI file has the same Utf8, plus a SystemText that trims '\n', '\r' and ' '. The cause is plain duplication.

I'm putting both jobs in the shared platform/win32/text.h, which this file will now include for Utf8. Utf8 there takes a std::wstring_view, so UserName passes a view over the first `end` characters. That length comes from the existing scan, which stops at a NUL or at 255. StatusText becomes a call to SystemMessage(error) after the ERROR_MR_MID_NOT_FOUND check. I'm not fixing the trim here alone, because that would leave two copies to drift again. On the WMI side, BstrText has to handle a null BSTR itself before building the view. Its "WMI error 0x%08lX" fallback for an empty system message goes away, so I still need to check what SystemMessage returns when the system has no text for a code. The platform wiring also gains Win32Wmi and Win32LocalSecurity members and passes them to platform::Platform.

A test should check that StatusText for a common failure status returns non-empty text with no trailing CR, LF or space. It should check that a status mapping to ERROR_MR_MID_NOT_FOUND still gives an empty string. It should also check that a non-ASCII wide string converts to the expected UTF-8 bytes and an empty view gives an empty string.